Tests for data entry, plotting and other components reach into the platform kit's private test directory for file helpers such as read_text and TempDir. They should use a shared test helper library instead, so unrelated components stop depending on another module's test internals.

This verify test pulls in platform/kit/tests/test_util.h and uses kit_test::read_text and kit_test::TempDir. Those helpers sit inside the kit's own test directory, which couples the dataentry tests to kit internals. The file helpers now live in a common testkit/files.h under the testkit namespace. So this file only needs its include switched to testkit/files.h, its using-declaration for read_text switched, and the TempDir in ReportOfAPeriodIsAppended qualified as testkit::TempDir. Nothing the test does changes.

I'm not leaving a forwarding alias in kit_test. That would keep the wrong dependency alive. The kit's own tests keep kit_test for helpers that really are kit-specific, like entry_kind and FifoReader. Every other user of read_text, TempDir, ScopedCwd and ScopedEnv moves to testkit in the same pass. The build rules probably need these test targets linked against the new helper library; that still needs a look. The existing tests are enough to check the move: they must build and pass as before, with survey1990.ver still expected.